When saving fails, for example because the article's PIC folder is read-only, the window rightly stays open with an error message. But the canvas then no longer matches what was just committed: the pending edits, such as a rotation, have been applied to the working picture, while the display may be stale or get re-transformed on the next repaint. After a failed save, the canvas should show exactly the committed picture.

Today `uloz_vysledky` calls `aplikuj_zmeny` on `obrazokpicpreview` or `obrazokpiczoom`, whichever view is checked, and then tries to write. It never updates `mojobrazok` and never refreshes the canvas. `refreshCanvas` builds `kresba` from `mojobrazok` plus `s_rotacia`, `s_percento` and the size fields, keyed by a cache key. So once the edits are committed, the displayed picture comes from an uncommitted source. When the write fails, the user is left looking at something that does not match what would be saved.

My fix is to note `x_zmenene` before applying the edits. Afterwards, if there was a change and neither `shown` nor `mojobrazok` is null, I make the committed picture the new `mojobrazok`, and I call `refreshCanvas` in either case. I would rather reuse the committed image than recompute a transform for display, so the canvas and the saved data stay one picture. With no change, `mojobrazok` stays as it is. `refreshCanvas` should also drop the old `kresba` before building the new one, so two large pictures are not held at once.

The read-only test case should check several things after the failure. `kresba` should have the rotated size and share `mojobrazok`'s `cacheKey`, so no second transform ran. `s_rotacia` should be back to 0, and `nemenithodnotuslideru` should be cleared.